A scenario session can only end by running out of input. Scenario authors want a `:quit` directive that stops the session partway through a file or interactive input. It should behave as the end of input does: the `--map` and `--timeline` pictures are still drawn and the module is unloaded.

Today `ScenarioRunner::run` reads lines with `source.next(line, false)` until the source is exhausted. No directive can cut it short. A scenario that wants to stop early, or a user typing interactively, has to truncate the file or send end-of-input. The directive tables already hold the file and help directives, each row carrying its usage, help text, examples, word count, a flag and a handler. A new `:quit` row, taking no words (0) with the flag false, fits there without a new mechanism.

Rather than exit inside the handler, I set a `quitAsked_` member and give `outcome_` a message. `run` then checks `!quitAsked_` before reading the next line. That way the normal end-of-run path still draws the pictures and unloads the module, which matches the help text. The member needs declaring in the header and should start false. Tests should pin down three things: no lines after `:quit` are handled, the pictures are still produced, and `:help :quit` lists it.